When the namespace's persistent store cannot be written during a corpus load (for example because the file can no longer grow), the failure must not leave the search index out of step with the store. Today there is no guarantee of this and no test covering it. Both `corpus.load_batch` and the background `corpus.load` job should report the storage error, with the synchronous call returning the underlying OS message and the job ending as failed with a "Storage failed: " message, while the index still holds zero documents. Otherwise a storage fault silently leaves searchable documents that were never persisted.

The existing tests in this file cover failed loads that change nothing, such as wrong vector dimensions. In that case the job fails with "Indexing failed: …", the doc count stays at 0 and nothing is stored. There is no case where the vectors pass their checks and the write to the namespace store is what fails. To make the index stay untouched in that case, the load probably has to commit to storage before the index is mutated, or undo the index insert if the commit throws. Which of these the load path does today still needs a look. The storage error also needs its own job message prefix, "Storage failed: ", separate from "Indexing failed: ", so operators can tell the two apart.

To cause a real write failure without mocking storage, I plan to cap RLIMIT_FSIZE at the store file's current size and ignore SIGXFSZ, so writes that grow the file fail with EFBIG ("File too large") instead of killing the process. I want this in a small RAII guard, `FileSizeCap`, that restores both the old limit and the old signal handler on scope exit. A leftover cap would break every later test in the process. The cap has to come after `fill_corpus(8000)`, and it takes its size from the store path, which I get through `with_namespace("default", …)`. That way setup writes succeed and only the load's commit runs into the limit.

The test should pin down several things. The synchronous `corpus.load_batch` has to return error code -32000, and its message has to contain the OS text. The async `corpus.load` job has to end in status "failed" with `progress_pct` at 80.0, which shows the failure came after the vectors were checked and not at the start. Its message has to start with "Storage failed: ". Both paths have to leave `doc_count()` at 0. One caveat: the rlimit applies to the whole process, so any other file written while the cap is active could also fail. I keep the scope tight for that reason.